After a serial port is closed, a reader that saw the port open and only then starts waiting for data can sleep forever. Close wakes readers already blocked, but the data-available event gets reset again soon after, for example when the ring is cleared or purged. A closed port should never put a reader to sleep, and after reopening the event should again be set only while bytes are waiting.

Today the ring ties its event to its bytes. Take resets the event when the ring empties, and Clear resets it unconditionally. CSerialHandler::Close sets the event to wake blocked readers, but later in the same Close it calls m_ring.Clear(), which resets the event. A purge probably ends in Clear too. So a reader arriving after Close waits in WaitForData on a reset event. Re-setting the event at the end of the handler's Close would not be enough, because any later Clear or Take would reset it again, and the outcome would depend on call order.

I will keep the closed state inside the ring, under its lock, starting closed, with the constructor setting the event. Open marks the ring open, empties it and resets the event. Close marks it closed, empties it and sets the event. While closed, neither Take nor Clear resets the event. The handler calls Open just before StartThreads, calls Close both on a failed open and at the start of Close, and drops its own event handling. A test should check three things: the event is signalled right after Close, it is still signalled after Purge, and it is no longer signalled after a reopen.